The Op5 save loader accepts any value for the count of killed brain guards, even though a battle has only twelve guards. An out-of-range count can arm the seal more than once. A block whose count is above twelve should be refused, and a count of twelve or less should still load.

Op5State keeps twelve brain guard ids in BrainGuards, with the literal 12 written into the array, and a separate BrainGuardKills count. The field list reads that count as a plain word, so any value loads. A count over twelve has no meaning in a real game, yet it reaches the seal logic, probably causing the seal to be armed more than once. I want the loader to know the upper bound. That bound should come from one named constant, BRAIN_GUARD_COUNT, which also sizes the array, so the two cannot drift apart. The field then reads as an index bounded by BRAIN_GUARD_COUNT + 1. Twelve stays valid, and thirteen fails the load.

The hand-built test block has to set a count a game can actually reach, for example 5. One test should show that 12 loads and 13 is refused. Another should start from a loaded count of 2, fire all twelve illithid kills, and check that timer 44 is registered exactly once.